Our rendering comparison against LibreOffice's reference PNGs understates how closely we match. The scores are held down by how the reference images are prepared for comparison, not by real rendering differences. Antialiased pixels in the references, and text most of all, come out lighter than they really are. The comparison should read the reference pixels as they are meant to be seen, so the similarity thresholds can be tightened and catch real regressions.

Today `onWhite` fills an RGB32 image with white and paints the input over it with QPainter. Both `ssim` and the side-by-side diff image in the test tool prepare their images this way. That assumes the colours are meant to be composited. LibreOffice's PNGs already carry the picture painted on white in their colour channels, with a coverage alpha beside them; their colours match, byte for byte, the same picture rendered opaque. Blending over white again lightens every partially covered pixel, which washes out glyph edges. That is probably why the text-heavy cases scored lowest and why removing text changed the scores so much.

The fix is to ignore alpha and take R, G and B directly. I'll convert to ARGB32 when the image has an alpha channel, otherwise to RGB32, so I avoid premultiplied formats that would scale the colours by alpha. Then I copy each pixel through qRgb into an opaque RGB32 image. Opaque inputs pass through unchanged, so our own renders score the same. Since this is no longer compositing, I'll name the helper `colourChannels` and update its caller in the diff-image tool. With honest scores, the per-case bounds in the render tests should rise to just under their new measured values, with a comment recording those values. That way the tests pin down this closer agreement.